When a frame's picture is thrown away, for example on a headless command-line run or a frame that is never shown, the effects still draw. They rewrite the glow record as though the glow targets had been drawn. Drawing effects into a discarded picture should do nothing and leave that record as the last shown picture left it.

Right now `EffectManager::DrawAll` only bails out when there is no graphics device. Otherwise it builds and clears the glow target and draws every live effect, whether or not the device is throwing draws away. Drawing an effect changes only pixels, so in a discarded frame all of that work is wasted. Worse, each effect's record of which surface it glowed into (what `GlowProbe::glowBound` observes) gets updated for a picture nobody sees. So I return early from `DrawAll` when `device.DrawsDiscarded()` is true. Scene `Render` still runs in `RunFrame`, so camera movement and fades keep advancing. Alongside this, a headless run from automation should discard every picture, so I add a `drawNothing` launch option and OR it into the `DiscardDraws` call in `RunFrame`.

The test should push a probe into `manager.live` and call `DrawAll` with draws discarded, checking that `glowBound` is still null. Then it re-enables drawing, calls `DrawAll` again, and checks that `glowBound` equals `manager.glowTarget.surface`.